The new `quenlor fit` command matches the model's fall-off to a measured one and writes the matched curves to fit.csv, but nothing draws them. Today there is no way to look at a fit: to see the measured points and the model's line together on the log-log fall-off plot (pressure change and derivative against shut-in time) or on the G-function plot (pressure change and G dp/dG against G). A number-only report makes it hard to judge whether a match is believable. I want fit to produce both plots alongside its other output, styled like the existing plots.

The plot-script generators here each build a gnuplot script from a small struct. They start from `header`, `terminal` and `markers`, and `sensitivityPlotScript` is the most recent example. For fit I want two scripts that read the same fit.csv, so one `FitPlot` struct with csv, png, title and markers serves both. The column layout I am relying on is 1 dt, 3 G, 4 and 5 measured and model Δp, 7 and 8 their derivatives, 9 and 10 their G dp/dG. That layout has to stay in step with whatever writes fit.csv in the fit report code, and I should check that side too.

The fall-off plot is log-log on x and y. Its points can be zero or negative: an early Δp, or a noisy measured derivative. So each series maps non-positive values to NaN, which gnuplot skips, instead of letting a log axis choke or warn. Measured data are drawn as open points and the model as lines, with Δp in one colour and its derivative in another, so the match reads at a glance. The G-function plot is linear. Δp sits on the left axis and G dp/dG on the right, since their scales differ, with `ytics nomirror`, `y2tics` and an x range starting at 0. There I plot raw values without the NaN guard, because linear axes handle zero and negatives. The brace-escaping in `fmt::format` matters: `{{/Symbol D}}` must come out as gnuplot's `{/Symbol D}`, and `{0}` is the quoted csv path reused for every series.

The header needs the two declarations. `runFit` then has to call these when `plots` is set and run gnuplot like the other commands do. A test should pin down the generated text: that the fall-off script sets `logscale xy` and plots columns 4, 5, 7 and 8 against column 1 with the positive-only guard, and that the G script plots 3:9 and 3:10 on x1y2. It should also check that the Symbol escapes come through as single braces.